The recorder cannot yet write the formats broadcast and editing workflows expect: there is no DNxHR or DV picture, no 24-bit PCM sound, and no MXF container. Those should be offered wherever the container takes them. Each newly offered codec must record a file that ffprobe reads back. Each offered container, MXF included, must stay readable when the recorder is killed mid-recording.

The writer tests map every encoder option in the writer config to the codec name ffprobe should report. EveryOfferedCodecRecordsAReadableFile walks the format options and checks each codec it can pair. Once the codec lists gain avenc_dnxhd, avenc_dvvideo and pcm24, the table needs entries for them ("dnxhd", "dvvideo", "pcm_s24le"), or those options are left without an expected ffprobe name. DV and DNxHD accept only broadcast frame sizes. So the writer has to fit the locked picture caps to what the encoder's sink pad allows: the source's own caps when they intersect, otherwise the nearest width and, if needed, the encoder's frame rate. The codec test then also checks that this fitting produces a file that reads back.

KilledRecordingStaysReadableInEveryOfferedContainer currently passes only the format to the child, so the picture codec is whatever each container defaults to. With new containers and codecs, that default can change. A failure would then blame the container when the codec is at fault. I'll pin video=x264enc, appended to the child's environment string with a newline separator, so only the container varies. This assumes every offered container takes x264enc. That holds for AVI, MP4, MOV, Matroska and TS, but MXF still needs a look.